Saving the service record can crash when the repository goes away while the save is still in progress. This happens, for example, when a write has to wait for a database lock. The save should run to completion, or fail cleanly, even if its owner is gone, because the app must not crash while storing service details.

setService is a coroutine. Right now it reads m_store at three points: before deleteAll, before createEntity, and before the final save. Each co_await suspends it. If a save meets a lock, it probably waits and retries, so the suspension can last a while. During that time the ServiceRepositoryImpl may be destroyed, and when the coroutine resumes it reads m_store through a dangling this. My fix is to copy the shared_ptr into a local store before the first await and use only that local afterwards. The coroutine frame then keeps the store alive without touching the repository again. The other option would be to keep the repository alive from outside, but that would force every caller to change. The service argument is already taken by value, so it stays valid.

The same pattern applies to UserRepositoryImpl::setUserInfo and to SettingRepositoryImpl::update. In update, fetchSetting runs first and is itself a member call, so the copy has to be made before it. A test should destroy the repository while a locked save is pending, then check that there is no crash and that the service row gets written.